Three of the standalone tests that drive the program on an X display each carry their own copy of the same helpers: finding an installed program under the usual binary folders, checking whether a window manager is running, and finding a viewable window by title. The window search has already drifted. One copy looks only at top-level windows, so it can miss a window that a window manager has put inside a frame. I want one shared version of each helper, with every test searching the whole window tree, so that a later fix reaches all of them.

Today each test file has a file-local `findProgram` that checks "/usr/bin/" and "/usr/local/bin/" for an executable. Two files have a `hasWindowManager` that reads `_NET_SUPPORTING_WM_CHECK` on the root window and expects exactly one `XA_WINDOW` value. Two files have a `findWindow` that matches the WM name against the title, requires `IsViewable`, and translates the window's origin to root coordinates. The copies of the first two helpers are identical. `findWindow` is not: one version recurses through `findBelow`, while the other looks only at the root's direct children. Under a reparenting window manager the client window sits below a frame, so the top-level-only search can fail to find it. Its comment, "The top-level window with this title", even describes that narrower behaviour.

I'll put `findProgram` next to `waitFor` and `ChildProcess` in the existing test helper header, since it has nothing to do with X. The display queries go into their own header as free functions that take a `Display*`. I keep the member functions on the display wrapper classes and have them forward to the shared functions. That leaves every call site alone and keeps each wrapper in charge of opening and closing its own display. The shared `findWindow` is the recursive version, so the file that searched only top-level windows now searches the whole tree. Its comment then becomes "The window with this title". Moving the functions into a namespace other than the anonymous one means bringing `findProgram` in with a using-declaration next to the existing one for `ChildProcess`.

There are some details to keep. The new include has to go after the framework headers, like the other X headers, because Xlib defines macros that would clash with the framework's names. The recursion must still stop at the first match, free `children` and the name property on every path, and return false when `XQueryTree` fails. The `count == 1` check and the `XFree` of the property data carry over unchanged. In each file I need to check whether `<unistd.h>`, `<X11/Xatom.h>` and `<string>` are still needed once the local copies are gone, and whether the header is self-contained for `access`.

The existing tests are the measure. All three should build and behave as before. The one that used the top-level search should still find its window, including when a window manager frames it. Where it matters, a test should pin down that the returned area is in root coordinates and that an unmapped window with the same title is not reported.